The property sheet test support can read a message box's text only into a caller's buffer. It also cannot pick a combo box entry whose handler opens a modal box, and it cannot find the Basic page's "User Defined" paper entry by its paper code. Sheet tests that need to check the warning raised by choosing that paper cannot do so cleanly. These helpers are wanted so those tests can be written.

The header already offers SheetChooseListEntry and a buffer-filling SheetBoxText. The chooser probably sends its notification synchronously, so if the selection's handler opens a modal box, the test thread blocks inside that box's loop and cannot answer it. I need a variant that sets the selection with CB_SETCURSEL, checks that the returned index matches, and then posts WM_COMMAND with CBN_SELCHANGE to the parent instead of sending it. That way the caller returns at once and can wait for the box. For reading the box I'll add an overload that returns a std::wstring. It wraps the existing buffer version with a 512-character buffer, and that needs <string> in the header.

The "User Defined" entry's position depends on the PPD's paper list, so I won't hardcode an index. Instead I'll scan IDC_BASIC_PAPER's item data for DMPAPER_USER and return -1 when the control is missing or has no such entry. That pulls in res/dialog_ids.h on the implementation side. A test should choose that entry via the posted path and then read the resulting box's text.